The tutorial tip state and its actions (closing a tip, pointing at a swap) live as loose members of CGame: the TipOpen field, CloseTip(), PointAtSwap(). Tutorial behaviour should sit with its own part of the game, the way the shop and challenges do. Callers, including the flow tests, should go through that part, so CGame stops carrying tutorial details.

Today every caller reads g.TipOpen directly or calls g.CloseTip() or g.PointAtSwap(m) on CGame. Those callers include the play-aids panel, the input guard BoardOpen, the click handler in OnLButtonDown, the screen checks and the flow tests. CGame already hands the shop to a part reached through GameShop(), and challenges have a header of their own. So I'm giving the tutorial the same shape: a GameTutorial() accessor with a read-only TipState() and the tip actions on it. I'd rather expose the state through a getter than keep a public field. That way nothing outside the tutorial can set the state behind its back, and CGame's header no longer needs to know the tip logic.

Every call site has to move over, including the const path in BoardOpen, so the accessor probably needs a const overload. Each including file needs the new header. The comparisons against kTipNone, kTipShown and kTipPointing should stay exactly as they are. The existing quest, tutorial and overlay tests already cover the behaviour: the welcome tip waits for its OK, the pointer goes to a real swap, the swap closes the tip, and tips switched off stay away. Once they use the new accessor, those same tests should pass unchanged.